Our windows are meant to look the same on every desktop, and the test suite already holds them to that for style, palette and general font. A user's own fontconfig settings, though, can still change how they are drawn: switching off antialiasing or hinting, asking for subpixel colours, or rejecting the Japanese face we prefer. The main window, the help window and the about window should come out pixel for pixel the same whatever such settings say, and a test should prove it so a later change cannot quietly let the user's settings back in.

Today the look test only varies what Qt itself hands the application: a style, a palette, a general font, applied before or after a window is built. It grabs the main and about windows and compares them with a plain grab kept in m_plain. Nothing in it touches fontconfig, and the help window is not covered at all. Yet a ~/.config/fontconfig/fonts.conf is read by every program the user starts, and Qt's font rendering on Linux goes through it, so antialias, hinting, hintstyle, rgba, lcdfilter or a rejectfont rule can change our glyphs without any of the current rows noticing.

The program side is being handled by having startup install its own small font list before the QApplication exists, through useOwnFontList, so Qt never reads all the fonts the desktop installs. gothicFamilies also changes: if none of IPAPGothic, VL PGothic, Noto Sans CJK JP or IPAGothic is present, it appends the first family the font database lists for Japanese. What I need here is a test that pins the result down.

Fontconfig reads its configuration once per process, so I cannot change it from inside the running test. The test has to start itself again as a child with a home of its own: a temporary directory holding .config/fontconfig/fonts.conf, with HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME pointed into it so neither the real settings nor the real cache leak in. The child opens the three windows as a user would, main first, F1 for help, then the "Info(0)" action for about, saves each as a PNG into that folder and exits with 0, or with 1 if a window never gets exposed or a save fails. The parent compares each image, converted to RGB32, with its own grabs, taken once and kept in m_three, and reports the first differing pixel through firstDifference.

That entry point is why QTEST_MAIN has to go. I write the main by hand: build the QApplication, set AA_Use96Dpi, and if the arguments are exactly "--grab-windows FOLDER" return what grabWindowsInto gives; otherwise run TestLook through qExec with QTEST_SET_MAIN_SOURCE_PATH, keeping what the test runner needs. A separate helper executable would be another target to build and keep in step; reusing the test binary keeps the grab code identical to what the parent runs. Whether the test process should itself go through useOwnFontList, as the program and the profiling tool now do, still needs a look, since the comparison is only meaningful if both processes set up fonts the same way.

The rows should cover the distinct ways a user breaks rendering: an empty configuration as a baseline, no antialiasing with no hinting, full hinting with rgb subpixels and the light LCD filter, and a rejectfont for IPAPGothic, which is the case gothicFamilies' fallback matters for. The child gets a 60000 ms limit so a hang fails the test instead of stalling it, and its error channel is forwarded so its warnings show up in the parent's output.

The test should pin down that all three windows, including help, are byte-equal to the parent's grabs under every row, and that the child exits with 0 so a missing window is a failure, not a silent pass on fewer images.